Pressing Ctrl-C (or sending SIGTERM) to mx4ctl during a recorder command does not end it cleanly. It should stop at a safe point, still log out of the recorder and close the line properly, and then exit with a status that says it was interrupted.

Right now the CtlSession constructor creates the Link and sets itself as host, and nothing about the link knows that the user wants out. A wait or pause in a running command simply runs to its timeout. The link is gaining an interrupt source: a callback that, while it returns true, ends waits at once without an answer, without telling the user and without logging out. The session is the natural place to wire that callback to the process-wide Ctrl-C flag, because it owns the link.

The catch is logOutAndClose(). After Ctrl-C it still has to log out and give the recorder its second before the port closes. If the source kept returning true, those waits would end at once and the logout would be skipped. So I add an ending_ flag that is set first thing in logOutAndClose, and the source returns !ending_ && Interrupt::requested(). A test should send SIGINT during a command and check that the logout frame still reaches the pty and that the exit status is the interrupt one.